The print preview sizes the picture from the primary screen's logical DPI, so one picture pixel does not match one real screen pixel of the report at 100 %. On screens whose logical DPI differs from their physical pixel density, the previewed image comes out the wrong size in millimetres. The preview should take its pixels-per-millimetre from the project's screen metrics, and this should be testable.

ScreenPixelsPerMm asks QGuiApplication::primaryScreen for logicalDotsPerInchX and divides by 25.4. If there is no screen or the value is not positive, it falls back to StandardReportPixelsPerMm. Logical DPI is a setting, not a measurement, so the report's physical scale drifts from the screen. The project already has a ScreenMetrics module, and SetScreenMetrics lets tests pin it. So I'll compute WidthPx / WidthMm from ScreenMetrics() and keep the standard fallback whenever either value is zero or negative. That also drops the QScreen and QGuiApplication includes. The TPrintSource comment on PixelsPerMm has to say that 0 now means "take it from the screen metrics".

The test saves the current metrics, sets 200 mm by 150 mm at 1000 by 750 pixels, and builds a preview with PixelsPerMm left at 0. Report().PixelsPerMm must then be 5, and the 100-pixel-wide fixture picture must measure 20 mm in ImageMm. At the end it restores the saved metrics so the other preview tests stay unaffected.